CmdSetTABLE carries its own copy of the "block write" behaviour: a send that always reports Fail and a reply reader that loops over sent chunks. That logic should come from a shared place, so this command stays consistent with the other block-writing commands.

Today CmdSetTABLE derives directly from Command. Its send(start_index, count, values) writes nothing and returns Fail, because the TCP command set has no request encoding for TABLE writes. Its readReply() wraps a ReplyTrace and calls readSimpleReply(nullptr) once per chunk in _chunksSent, stopping at the first error. It then prints the trace, calls setError and returns. With send never sending, _chunksSent presumably stays 0, so the loop does nothing, but the code is still there to maintain. This pattern is generic, and the CmdBlockWrite base header that now exists is the natural home for it.

I'll have CmdSetTABLE derive from CmdBlockWrite and drop send, readReply and _chunksSent. Only name() and the constructor stay, with the constructor moved out of line into the source file to forward conn to CmdBlockWrite. I still need to check that CmdBlockWrite provides the same send signature and returning Fail. Its reply loop should stop on the first failure. Callers must still compile against it. A test should pin down that send returns Fail and that readReply on a fresh command returns NoError without reading anything.